Several source files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped across lines although they would fit on one. Continuation indents and trailing-comment alignment differ from what the formatter produces, and one file has a stray double blank line. Every touched file should read exactly as the formatter would leave it, with no change in behaviour. Mixed hand-wrapping makes every later edit noisy, because reformatting shows up in unrelated diffs, and it makes the code harder to scan.

In the comparison registry file, several statements are laid out in ways the formatter would not choose. The `percentual` declaration in `percentualMostradoEmSql` breaks inside the call rather than after the `=`. The `if (classe == Classe::Sobe)` assignment sits on two lines although it fits on one, probably within a 100-column limit, judging by the neighbouring `Classe::Desce` line. The `filtro` ternary is broken inside a chained `.arg(...).arg(...)` with an aligned indent. The histogram query and the `percentualDaMudanca` call in its loop break in the opposite places from the formatter's preference. The `substr` condition has its `arg` argument hanging under the literal rather than at a normal continuation indent.

The other files have the same kind of drift. The `Filtro` struct's trailing comments are aligned one column short, and its `vazio()` body is split over three lines for no reason. The `porAcabamento` declaration, the `percorrer` lambdas in `ComparacaoEmRegistro`, the CSV `for` loop and the `Coluna` initializer list in the HTML writer all exceed or misuse the width. The comment in `FormatoDoRelatorio` is misaligned, and a header block ends with an extra blank line. None of this is a bug; it is accumulated hand-editing.

I could fix only the lines that overflow, or wrap the odd blocks in formatter-off markers. Neither leaves the files stable. The next person to run the formatter would get the rest of the churn in their own change. So I apply the project's formatter configuration to each affected file and take its output as-is. That way one review covers all the whitespace, and later diffs stay about content.

The risk lies in what must not move. The SQL text in `consultar` calls, such as the `SELECT antes, depois FROM produtos WHERE %1 IN (1, 2) AND antes > 0 AND %2` query and the `ORDER BY` strings, has to stay byte-for-byte the same. The same goes for the `.arg` order, since placeholders are positional. The `?:` in `filtro` must keep its grouping, so that an empty `classe` still yields an empty `QString`. The comment above the histogram query about using prices rather than SQL's percentage must stay attached to that statement. Raw string literals in the HTML writer and the UTF-8 labels like "○ Não alcançados" must survive untouched. I check each hunk reads as whitespace-only.

Nothing else should need editing. No signatures change, so callers of `percorrer`, `porAcabamento` and `histograma` are unaffected. If the project has a formatting check in its build or CI, it is probably worth confirming it now reports these files clean. Other files may still need a look for the same drift.

No new test is warranted for behaviour that does not change. What pins this down is that the build succeeds and the existing tests pass unchanged. That includes the ones covering report ordering by class and value and the histogram bucket counts. Running the formatter again over these files should then produce no further edits.